The purchase-notes window opens 1200 pixels wide, and the product window 1140. On a 1024-wide screen both spill past the edge, and the item grid in purchases needs horizontal scrolling. They should open at 1024 wide and still show every item column. Across the forms, pressing Enter also does nothing when a push button has the focus, because buttons were set never to answer Enter. Keyboard users expect Enter to press the focused button, as in any Qt dialog. The navigator buttons should behave the same way.

Today TmovCompras calls resize(1200, 700), and its item grid has fourteen columns. The widths are given in characters: 8 for the product code, 22 for the description, 11 for unit value and for total, 8 for the lot, and similar sizes for the rest. TcadProdutos uses 1140 wide because, as its comment says, it has to fit the fourteen variable-price columns. Each price pair is a margin of 6 followed by a value of 8. So neither window is usable on a 1024 screen. Instead of letting a scrollbar handle it, I want both windows to start at 1024.

To fit, I shrink the widest columns by one or two characters. In purchases: product code 8→7, weight 7→6, quantity 8→7, unit value and total 11→10, lot 8→6. In products: each price value 8→6. I leave the description, fabricator code, fiscal class and percentage columns alone, because they are either the column people read or already tight. I could drop columns or make the window resizable with scrolling, but dropping data is worse, and a scrollbar is the very problem being reported. The edge case is large amounts: a total like 999.999,99 needs ten characters with separators. That fits 10, but it needs a look in the running grid, and so does whether a six-character value still shows typical prices. The products comment about two-line titles says the grid widens each column to its longer title line. That may override the narrower width for titles such as the price headers. I'll check the real layout rather than assume.

The Enter behaviour comes from setAutoDefault(false), which is scattered across many forms. It appears in the helpers that build buttons (Botao, executar), in the confirm/cancel loops of several editors, and on single buttons. Examples are btnLancarPagamentos and SpeedButton5 here, btnVisualizar in the reports, btnTodos, btnFaturarOrdem and others. Qt's default for a QPushButton inside a QDialog is autoDefault true, so removing the calls restores "Enter presses the focused button". I need to make sure every call site goes, not just some. Otherwise the behaviour stays inconsistent between forms.

Navigator is the odd one. It explicitly sets both setAutoDefault(false) and setDefault(false), and its comment says Enter never presses a button by accident. Its buttons keep Qt::TabFocus, so clicking doesn't steal focus from the editor being edited. A button only receives Enter once the user tabs onto it, which makes that intent explicit. I'll set setAutoDefault(true) explicitly there, since the navigator may live outside a QDialog, and rewrite the comment to match. I'll also drop the setDefault(false) call.

For tests, the grid widths are visual, so a check that the total and unit-value columns render sample amounts without eliding would help. For buttons, a test could focus a navigator button, send Key_Return, and expect its action to fire. The existing Controls suite is the natural place. I'll also cover digit-only dates there (ddmmaaaa and ddmmaa) in DateEditReadsBrazilianDatesAndAllowsEmpty, since that input path is exercised at the same time.